The wrapping and width code measures characters with a helper that is tied to Shift-JIS. Width measurement, tab expansion, cell classification, line breaking and character-set building should all step through text using one shared character-length rule. Then every place that walks text agrees on where a character ends, and the encoding handling can be changed in one spot instead of at each call site.

Today `StrWidth`, `ExpandTabs`, `BuildCellKinds` and the fallback in `Break` each call `SjisCharLength` to find how many bytes the character at a position takes. `TSjisCharSet::Assign` does the same when it walks its input. The same question is answered by a Shift-JIS-named helper at many sites. I plan to switch every one of these loops to the general `CharLength`, so the stepping logic lives behind one name. The alternative is to keep the SJIS helper and branch at each call site, and that would spread encoding decisions across the wrapping code. `SjisCharCode` in `Assign` stays as it is for now.

The call sites treat the returned length as meaningful beyond stepping. `StrWidth` adds `len` directly as a cell count for non-tab characters. `BuildCellKinds` emits a Lead/Trail pair when `len == 2`. So `CharLength` has to keep returning 1 or 2 for the text these functions see, or those assumptions break. I need to check what it returns for truncated lead bytes at the end of the string. The `Break` fallback depends on it returning at least one byte when `walker.ByteCount()` gives zero, or the loop stalls. Other callers of `SjisCharLength` elsewhere in the project still need a look. Tests should check that widths, expanded tabs, cell-kind strings and row splits for ASCII, tabs and double-byte text come out as they did before the switch, including a dangling lead byte at end of input.